Converting ISO-2022-JP to Shift_JIS and EUC-JP to UTF-16 is slower than it needs to be. Every ISO-2022-JP two-byte code is looked up in the decoding table, one code at a time, even though for standard tables its Shift_JIS bytes follow from the JIS bytes by plain arithmetic. EUC-JP text into UTF-16 (either byte order) has no wide vector path, unlike other conversions that already use one. The output must stay byte-for-byte the same, including for handles whose tables differ from the standard mapping. The aim is higher throughput on large Japanese documents.

Right now SjisWriter takes decoded events through unit() and its two-unit form, so the JIS decoder's pair() turns each code into a table value and passes it on. For Shift_JIS output that round trip is wasted work: when the handle's JIS table matches the standard one, the Shift_JIS code is just sjis_of_jis(j1, j2). Whether that holds depends on the handle, so the decoder has to check it once per handle, not per code. I'll let the writer declare that it can take raw JIS codes and detect this with a requires-expression, kWritesJisCodes. Writers without it compile exactly as before. I prefer this to having the decoder emit Shift_JIS bytes itself, because byte layout belongs to the writer.

The writer gets two entry points. jis_code writes one code. jis_codes handles up to eight codes in one block and returns how many it took. It always stores 16 bytes, so it may only be called with 16 source bytes left, and the caller must stop looping as soon as a block comes back short. Codes that fall outside the arithmetic set still go through the table.

Utf16Writer gets copy_euc, shaped like the existing copy method above it. It returns 0 for runs shorter than simd::kLongRun, and also when the active level has no units_from_euc kernel for this byte order; all slots are null at the SSE2 level. The kernel may stop early, for example before a code the table has no value for, so the EUC decoder probably needs to call copy_euc and then fall back to its scalar loop; that part still needs a look.

Tests should compare output against the plain table path. They should cover a handle with a modified JIS table, codes outside the arithmetic set inside a block, and runs ending mid-block or near the chunk end. For EUC they should cover lone line-end bytes between codes, unmapped codes, tails under 32 bytes, and both byte orders.